The plot-driver tests keep their case lists inline as C++ struct arrays: panel texts and their views, bad plot-parameter words and their messages. They also undo global plot state by hand at the end of single tests and in a special fixture teardown. Adding a case means editing C++, and a test that fails or forgets a restore leaves dump, zoom, label or grid-factor settings behind for the next test. I want the cases kept as plain data tables like the other driver tests use. I also want every test to start and end from a clean plot, label and grid state, so that results do not depend on test order.

Today the Plt fixture's SetUp clears resources and flags, sets the label type and calls PLT_init_labels. TearDown only clears resources. Everything else is put back by hand. EveryPlotParameterWord ends by resetting full labels, the view offset, the grid factor and the dump. The two dump tests each end with PLT_set_dump(0, nullptr). The Events fixture clears the zoom and resize callbacks and the zoom in its own TearDown. The restores at the ends of tests only run if the test reaches its last line, and each has to know which globals it touched. That is fragile. A failing assertion earlier in the test skips the cleanup, and the next test inherits a dump mode.

So I want the fixture to own the state. SetUp resets the whole plot state and the label state. TearDown clears resources and resets plot and grid state. With that in place, the scattered restores go away: PLT_set_full_lab, PLT_set_view_offset, GRD_set_grid_factor and PLT_set_dump at the end of the parameter test, the trailing PLT_set_dump calls, and the Events TearDown along with its PLT_set_zoom(0) in SetUp. I still need to check that the plot reset really clears the zoom and resize callbacks, the zoom, the dump mode and file, full labels and the view offset. If it doesn't, dropping those lines leaks state. Restores of things outside the plot and grid modules stay inline, because no reset covers them: redraw, inverse, font drop, time zone, country id type, bar, loop title, minimum file size and the out_file resource.

For the cases I'll use the shared table reader that the label, out-file and data tests are moving to, with read_table, TableRow and table_float/table_int. The hostile-parameter test becomes a two-column table of word and expected form. The message check stays the same: "PLT_param_decode: Bad plot parameter: " + word + " (" + form + ")\n". The assertions after the loop on overlay count and grid factor stay as they are. They now rely on the fixture having reset those values before the test began.

The panel tests are the subtler part. There were two: good texts with their views, and bad texts checked against the view left by "2x2+1+0". I'm merging them into one table whose second column is either "bad" or the first of four view numbers. The loop keeps a running expected view. A good row replaces it and must return 1. A bad row must return 0, must print a message starting with "PLT_panel_decode: Invalid view size: " plus the text plus " (", and must leave the view equal to whatever the last good row set. This pins the "keep the view" behaviour against varied prior views, not just one. It also makes row order matter. The first row must be a good one, or the expected view is still empty when a bad row compares against it. I'll make sure the table starts with a good row. I'll also keep the cases that guard the limits: at most 8 columns and rows, fractional panels, infinities, NaN and huge exponents. The empty-text check after the loop stays inline.

Stderr is captured for good rows too, but only checked for bad ones. That's acceptable because a valid panel text shouldn't print anything, though I could tighten it later.

The companion tests follow the same pattern. Label escapes are driven by a date-variant column, out-file selection has five columns, and plot consumption has four. Their fixtures also switch to per-module reset calls, so all of these suites share one data-file convention and one isolation approach.